The Markdown reader does not recognise math. Inline `$…$` and display `$$…$$` spans, which GitHub renders as math, come out as ordinary text with the dollar signs left in. Documents that use math therefore lose that structure when read. They should yield a "math" element holding the formula and the delimiter it was written with. Where GitHub does not treat a run of dollars as math, the text must stay exactly as written. The inline spans around it must also pair as they would on GitHub, so that nothing that is plain text today changes.

Today the reader hands md4c only MD_FLAG_TABLES, so md4c never reports LaTeX math spans and every '$' reaches `Reader::text` as plain text. The comment on `kMarkdownFlags` already sets out the policy for such cases. The reader takes what md4c parses well and corrects the rest itself, as it does for autolinks. Strikethrough and task lists are left as text. Math belongs with the things GitHub renders, so it should become a real element.

I will turn on MD_FLAG_LATEXMATHSPANS and handle MD_SPAN_LATEXMATH and MD_SPAN_LATEXMATH_DISPLAY in `enterSpan` and `leaveSpan`. The catch is that md4c's idea of a math span is wider than GitHub's. A new helper, `MathSpans`, looks at the buffer around the pieces md4c hands over. It checks that an opening and closing run of one or two '$' really frame the content, allowing whitespace, line ends and blockquote '>' between them. It also weighs whether the span sits inside another span or a table cell. When it says the span is math, I append a "math" element at the offset where the span began, with `text` and `delimiter` strings.

When it says no, simply emitting the collected text would be wrong. md4c has already used those dollars as a span, and that can change how emphasis, code and links around it pair up. The loop in `read` already has a mechanism for this. It escapes the offending bytes and reads again, as it does for odd emphasis pairs and HTML continuations. So the reader gathers `mathEscapes()`, and the loop merges them into the positions passed to `withEscapes`. A read also counts as finished when all three lists are empty, or when the round limit is reached. On the final round (`round == kOddPairRounds`) no further reading is possible, so `lastReading()` tells the reader to write the span's text out as written instead of dropping it.

Escaping has a side effect. Backslashes the reader inserts in earlier rounds would otherwise show up inside math text that GitHub accepts later. So before `terminated` is replaced, I compute where the inserted backslashes sit in the new buffer with `insertedBackslashes`. That carries forward those from earlier rounds and adds the new ones, and the list is passed to each `Reader` so `MathSpans` can skip them. The new buffer only ever differs from the old one by inserted backslashes, and each stands before a non-backslash byte, so comparing the two byte by byte is enough to find them.

Several edge cases need handling. md4c can end a block while a math span is still open, so `leaveBlock` must call `endMath` just as it calls `endCode`. Text inside an image is still routed to alt text first. `text` sends pieces to `math_.piece` while inside math, and otherwise reports them with `math_.seen`. That lets the helper find the opening run even when md4c hands over no piece at all, as with a span that holds only line ends. md4c also splits lines around a NUL, so only the starts of lines count as new pieces. After a math span, `odd_.other()` is called, as after a code span.

Tests should cover several cases. `$a$` and `$$a$$` must produce math elements with the right text and delimiter. A case GitHub rejects must come out as literal text with its dollars, while the emphasis beside it still pairs the GitHub way. Math that sits alongside escapes inserted for other reasons should not gain a stray backslash. Spans that cross lines inside a blockquote and spans in table cells need checks too. Finally, a document that reaches the round limit should keep its non-math dollars as written.